The run benchmark compares a full sync run, started from the window, against a bare loop of copy-to-temporary plus rename over the same pairs. That ratio mixes two costs. One is the overhead of the app's machinery: the window thread, logging and bookkeeping. The other is the cost the write protocol itself requires: a first look at each target and a journal line written before the rename. We can't tell how much of the gap is avoidable. The benchmark should also time a loop that pays only what the protocol demands, and report the run against that floor as well as against the bare loop.

Today each round goes through the three scenarios (overwrite, overwrite with backup, new pairs). For each one it runs two timed parts, the window run and the bare loop, resetting the targets before each. The parts alternate which goes first by `(k + round) % 2`. Samples land in two parallel arrays, `runs` and `bares`. The report prints each part's median wall time and per-process processor time, then a single "run / bare" ratio, median plus each round's value. Prepare warms up with one window run and one bare loop.

The bare loop leaves out work the real run cannot skip. The protocol looks at the target's state, which the journal records, and it writes a journal line before renaming. So "run / bare" overstates the room for improvement. I want a third timed part, a floor loop, that does the bare work plus that per-pair protocol cost. With it the report can give "run / floor" as the overhead we might actually remove, and "floor / bare" as the protocol's own price. The loop helper in the other file now takes an optional journal handle. Given one, it calls GetFileAttributesExW on the target, then appends a UTF-8 line of about a real journal line's length before the link and the rename. So the floor loop only needs to open a journal file and pass that handle in.

I could add a separate FloorLoop and a third sample array. Instead I'm folding bare and floor into one `Loop(scenario, protocol, sample)`, so the timing and processor accounting around `TempRenameLoop` stays identical between the two, and a difference between them can only come from the protocol work. The journal is opened with CREATE_ALWAYS and FILE_APPEND_DATA under the scratch root before the clock starts, so opening it isn't timed. The failure message names which loop fell short of `kPairs`.

Three parts in parallel arrays gets clumsy, so I'm introducing a `Part` enum with names and one `samples[kParts][kScenarios]` array. That changes the signatures of Round and Report and the declarations in wmain. Round rotates the starting part as `(k + round) % kParts`, so each part gets its turn first and order effects spread out over the rounds. A ratio helper prints the three ratios the same way the old one printed its single one. The per-message window timings still come only from the window part. Prepare now warms up the floor loop rather than the bare one. That makes sure the journal path has been exercised once, and it covers the bare loop's work too.

One edge: PrintRatio indexes the base by the part's round index. That works because every round pushes one sample per part per scenario, or fails and stops the run entirely. So the vectors always have equal lengths. The journal file isn't deleted between parts, but CREATE_ALWAYS truncates it on each floor run, so it doesn't grow across rounds.

To check it, I'd run a couple of rounds and confirm each part reports one sample per round for every scenario. Floor should come out at or above bare in wall time, and the journal file should hold one line per pair after a floor run. A floor loop that can't open its journal should fail the round rather than silently time the bare path.